Several Standalone tests each build the same audio path by hand: the processor, its transport, the preview voice, the MIDI device sender, the keyboard queue and the audio callback, all wired together and then run through a test audio device. Each test also has to detach the preview and close the device at the end. The repeated setup is long, easy to get subtly wrong, and hides what each test actually checks. The tests should get a ready, correctly wired audio path in a line or two and release it automatically when the test ends.

In StepsFollowTheTransportTempo the test now creates a processor with makeStandaloneProcessor. It then declares a StandaloneTransport, a PreviewVoice, a MidiDeviceSender and a MidiInputQueue, and constructs the StandaloneAudioCallback over them. It sets the play head and attaches the preview, then opens a TestAudioDevice at 48000 Hz with a 480-sample block. At the end it detaches the preview and closes the device. TheFirstStepPlaysAgain repeats this block almost word for word. The real-time allocation test and the MIDI input queue test repeat it with a block size of 256, or with a MIDI log attached. So the fix is a shared fixture and not another local helper.

I'll put the wiring into one object with public members for transport, device, callback, processor, midiDevice and keyboard. Its constructor should take an optional block size, 480 by default, and an optional MIDI log. Its destructor should detach the preview and close the device, so no test can forget the teardown.

Starting the device stays in each test, because the queue test needs a moment when no audio runs. The parameter tweaks in other tests, such as midiThru and keyMode, also stay in the tests. Here the test only needs references to transport and device, and the final check reads getSamplesProcessed through the path. The assertions stay the same: note-on spacing near 3000 samples, plus or minus 12, and 820 times 480 samples processed. Those assertions are what pins the refactor down. If the wiring changed anything, for example a missing play head, the steps would stop following the tempo.